Starting the program a second time today launches another full copy alongside the first. Only one program should run per user. A later manual start should bring up the running program's window, an autostart start should show nothing, and both should then exit. A restart after a proxy change should wait for the old process to end first.

Right now main sets up the application, waits on the font warmup, builds a Program and starts it with the joined arguments. Nothing stops a second launch, so every start builds its own Program. I want the single-instance decision made before Program is constructed. So I join the arguments once and let InstanceStartFor derive the kind of start from that command line. Then QtSingleInstance claims the role. If the role is Secondary, the process still waits for fonts and returns 0 without building anything. I declare the instance object before the program, so it is destroyed after the program and the claim stays held for the whole run.

For the primary, onShowRequested calls ShowMainWindow through the app controller. That controller path is what the tray already uses. Tests should pin these points: a second manual start asks the running program to show its window; an autostart start shows nothing; a phoenix start waits for the old process; a stale lock left by a crashed process does not block startup.